The application has no way to load a length-frequency data file or to run a length-frequency analysis from the menus. Users need an entry in the File menu to open such a file and an entry under the statistics/analysis menu to open the length-frequency window, matching how the other tools are reached.

Right now buildMenus gives the File menu an "Importar..." item bound to Ctrl+I, then a separator and the recent-file slots. The statistics menu only offers "Comparar grupos...", which opens frmgrupos through showSingle. Length-frequency data has no entry point at all. I'll add a File item, "Abrir frecuencias de tallas...", that calls open_length_frequency_file with ctx_. I'm placing it directly after Import and before the recent-files separator so it sits with the other loaders. I'll also add a "Frecuencias de tallas..." item under est that opens frmFrecuencias through showSingle with create_frmFrecuencias. Reusing showSingle keeps a single window instance, the same as frmgrupos. Building a separate dialog path would diverge from the pattern the menu already follows.

Both the function and the factory still have to be written and declared somewhere the main window can reach them. I should check whether est sits under analysis_. If it does, the new item follows the same n_datos > 0 enabling as the rest. The open action gets no shortcut, since Ctrl+I is already taken. A test should confirm both object names exist and that triggering the analysis item twice still leaves one window.